The command line cannot serve machines. There is no way to start it so that it stores the programs one or more machines punch and answers their requests for programs. A "serve" command is wanted that accepts several machines at once, so the PC can run unattended as a program server for the whole shop floor.

TCliRequest knows only the commands None through Ports. It keeps a single Machine string with a HasMachine flag, so a second -m simply overwrites the first. Serving is meant to watch several machines in one run. I therefore add Serve to the TCommand enum and a MachineNames list that the parser fills with every -m, in order. Machine and HasMachine stay as they are, so the existing commands keep working unchanged. The port comment only gets realigned.

The parser has to treat "serve" as a command word, map it both ways, and refuse --port, --yes, --force and files for it. Every command other than serve must reject more than one -m with a "takes one -m" problem. Without that check, a second -m would silently replace the first there. The help text needs its own entry for serve. Tests should cover parsing of several -m for serve, rejection of several -m for send or show, and the refused options.